On QX-61/3 (open form) statements, when hourly records are missing after an integrator restart and the log's stop and flow-error times add up to what the counter ran, the gap's operating time is still spread evenly by the counter and then cut by the log. The gap's hours land in the wrong places. The missing hours should follow the log's times, and the day row and hourly summary should agree with the counter.

For each missing hour, the hour-statistics code now computes worked[h] as the minimum of the counter's even share and one minus the hour's logged seconds. The counter's hours therefore get smeared across the gap and then clipped. When the log fully explains the gap, this leaves less operating time in the gap than the log leaves room for. The fix belongs in the statistics code: on counters that restart integrators, take the log's figure outright when logged and counted time agree within kCounterStepHours. An hour that operated whole should then not pick up the record's rest categories. A unit test there pins the hour-level numbers: a 2 h counter over 02:00–10:00 with flow errors 04:00–10:00 gives 0 error seconds before 04:00 and 18 operating hours.

Here I add an end-to-end scenario, registered for QX613Open, that covers the trickier shape noted as seed 549793. Integrators restart at 02:00. A mode event left from the day before runs to 03:55, which closes the mains' stop that began at 02:51. The meter is below Qmin 05:42–23:40, and there are no hourly records 02:00–16:00. The mains come back at 16:39 without a matching "off" event. The expected result is 04:00–06:00 operating and 2.117 h both in the row and in the hourly summary, matching the counter. NaN hours and no-records-while-off make sure those paths don't disturb the placement.